Several of the end-to-end test files each carry their own copy of the same checks. The magnifier view is compared pixel by pixel against the test pattern in two places. A colour is formatted as hex twice. A dialog is checked for sitting centred on a work area twice, once for one monitor and once for the monitor under a point. Running xrandr is also wrapped locally. The copies already differ in small ways, and a fix to one does not reach the others. Each check should live once in the shared test support and behave the same everywhere, with no test losing coverage.

The two-monitor test file defines four file-local helpers. `CentredOnMonitorAt` looks up the work area of the monitor under a point and checks that a window's rectangle is centred in it, reporting the rectangles through `where`. `ScreenShowsView` polls the 300 x 260 view at 100, 100 for up to 5000 ms. It maps each image pixel from 2 to size minus 2 back to a screen cell at zoom 2. It expects the pattern colour there, or black where `OnAMonitor` says no monitor holds it. `Capture` formats the expected clipboard text "#RRGGBB x y left". `Xrandr` runs /usr/bin/xrandr through `RunUnix`. The single-view test has its own `ScreenShowsZoom` and `Hex`, and the options test has `Centred`, which uses the primary work area.

`ScreenShowsZoom` and `ScreenShowsView` are the same loop with two differences besides the zoom, which one fixes at 2, and the report of the first wrong pixel. One stops at the pointer's cell row so the enlarged arrow is skipped, and one blackens off-monitor pixels. I want one function in the pattern support next to `PatternColor` and `ReadPixels`. It takes the zoom, the pointer position, how many image rows to check, and an optional monitor predicate. When the predicate is null, every pixel must be the pattern. It also reports the first wrong pixel, which only the two-monitor version did before. `Hex` moves there too, since the new function needs it for that message. I avoid passing window geometry as parameters. Both callers use the program's default window, so the function can fix 100, 100, 300 x 260.

The row bound has to keep each old check exact. For the two-monitor test the old loop ran `y < WinH - 2`, which is 258. For the single-view test it ran `y < cellY`, where `cellY` is 130 minus zoom / 2. That gives 129 for zoom 2 and also for zoom 3, because 3 / 2 is 1. So 129 works for all three calls there, and `nullptr` keeps the old "pattern everywhere" rule. The comment about Wine's arrow hot spot moves to the call site, since the shared function no longer knows why the rows stop short.

`Capture` has one caller. I can build the string inline from `Hex` and `std::to_string`, which gives the same "#RRGGBB x y left" text. A short comment keeps its meaning. For centring, a shared check keyed on a point covers both cases. On the single-monitor options desktop, the point 0, 0 finds the only monitor, whose work area should be what `SPI_GETWORKAREA` gives. That call passes no `where`, so the shared function needs that argument to be optional. I still need to confirm how it is declared in the harness. `Xrandr` is used by the later tests in this file, so its shared replacement must be reachable from here with the same behaviour.

The header for the pattern support needs `<string>` for the new declarations, and the source needs `<stdio.h>` for `snprintf`. The single-view file's `WinX`/`WinY`/`WinW`/`WinH` constants stay, because its other assertions still use them. Its comment should drop "frame 2", since the frame now belongs to the shared function's description.

The tests themselves must still pin down the same things. In the two-monitor test, the view at each pointer position matches the pattern and shows black off the monitors. The capture key copies the colour, position and window left edge. The options sheet and the key editor sit centred on the second monitor's work area. In the single-view test, the rows above the pointer follow the pointer and the zoom. If any of these starts passing or failing differently after the move, the shared helper has drifted from the copy it replaced.